The signature check at the top of WaveFile::ReadHeader sits on one overlong line that tests the size and both the "RIFF" and "WAVE" tags at once. It is hard to read and review. Please wrap it to fit the file's usual line width without changing what it accepts or rejects.

ReadHeader first returns CO_E_NOTINITIALIZED unless the file is open in WAVEFILE_READ mode. It then clears m_format and returns E_FAIL if m_file holds fewer than 12 bytes, or if the first four bytes are not "RIFF", or if bytes 8 to 11 are not "WAVE". All three tests share one long line, which is what makes it awkward to read. Nothing about that behaviour needs to change, so this is purely a formatting job.

I will break the condition after the first memcmp and its trailing ||, and put the "WAVE" comparison on a continuation line indented under the if. The order of the operands stays as it is. The size check must stay first so the short-circuit still keeps both memcmp calls from reading past a buffer shorter than 12 bytes. The E_FAIL return and the RIFF-size comment that follows stay untouched. No other code has to change. Existing header tests, if there are any, should keep passing unchanged: a valid RIFF/WAVE header is accepted, while a bad tag or a file under 12 bytes still gives E_FAIL.